When saving an entry fails, either while keeping the previous version in the trash or while writing the new encrypted file, the store is left with an empty `.trash` directory that was never there before. A failed save should leave no stray trash directory behind.

Today Context::Commit calls CopyToTrash before writing the encrypted file. If that copy fails, it returns an error right away. If the write through WriteEncryptedBytesToFilePath fails, it discards the trash copy with DiscardTrashCopy but does nothing about `.trash` itself. CopyToTrash probably creates `root/.trash` on demand, so a failed first save can leave that directory behind, empty, in a store that never had one. The cp command has the same shape and gets the same treatment.

I want to remove the directory only when it is empty. Plain rmdir does exactly that: it fails when there is other content, and its result is ignored. So an existing trash with older versions is never touched, and I need no bookkeeping about whether this call created it. A test should make the encrypted write fail in a store without `.trash` and check that `.trash` is absent afterwards. It should also check that a `.trash` already holding an older copy survives a failed save.